The minimum batch size for reading and merging track records is private to the track file loader, so nothing outside it can see the value. Tests and other code need to refer to it by name, and the loader's comment should name it too.

Today LoadTrackFile defines kMinBatch locally as 1 << 16. It sizes the byte buffer with it, as kMinBatch times kTrackRecordBytes. A batch is as many records as there are keys, with kMinBatch as the floor. Because the constant is local, a test cannot ask for a count just above or below one batch without copying the number, and the copy could quietly drift. I'll declare kTrackReadBatch in the header next to kTrackHeaderBytes and kTrackRecordBytes, with a comment saying it is the least number of records read per merge. kMinBatch stays as a local alias set to it, so the loader body is unchanged. The loader's comment should name the shared constant.

Renaming every use of kMinBatch would touch more lines and gain nothing. A test should probably build files whose record count sits just around kTrackReadBatch. It should also cover a count header larger than the records actually present, to pin that loading stops at the first incomplete record at a batch boundary.